The debug output sink stores every line in memory, even in the real program with a window open. Only tests need that capture. Outside the headless backend, lines should go to standard error while a debugger is attached and not be kept in memory.

Right now debug_output always appends the text to the captured() vector, trimming to kKeptLines once the vector reaches twice that size. After that it checks debugger_attached() and writes to standard error only when a tracer is present. The in-memory copy exists for tests, but the real program builds it too and never reads it. That is wasted work and memory on every debug line. The trim also keeps anywhere from kKeptLines to double that in memory.

I want the capture only when no real window backend is active, so I'll use backend::window_active() from the canvas header to decide. That means adding an include of platform/canvas.h. The debugger check and the stderr write stay as they are for both cases. I'm not moving the capture into the headless module because debug_output is the single sink, and a guard in it is simplest. A test should confirm that lines are still captured under the headless backend, with the trim behaving as before. If a test can simulate an active window, it should also confirm that nothing is captured then. I also need to update the file comment.